Every bitmap item read from a style copies its PNG bytes into a vector it owns. Often those bytes come from a sheet embedded in the executable, which stays in memory for the whole run anyway. Large atlases are therefore held twice, once in the executable and once per item. Items whose PNG comes from such program-lifetime data should keep no second copy. Writing, assigning, replacing and lazy decoding must behave exactly as they do now.

Right now TBitmapItem keeps a single std::vector<uint8_t> FPng. SetPng moves bytes into it, and the "PNG" binary property reader copies the incoming span into a new vector. So every item read from an embedded resource duplicates bytes that already live for the program's lifetime. I want the item to hold a span, FPng, that views either its own vector, FOwnedPng, or lasting bytes. SetLastingPng empties the owned vector and sets the view. SetPng fills the owned vector and then points the view at it. I could have changed SetPng to accept a span plus a flag, but keeping a separate entry point leaves existing callers untouched. Png() now returns a span. Any caller that relied on getting a vector needs a look.

The filer has to say whether the bytes outlive the item. The object reader can work this out once, by asking the resource table whether the whole data span falls inside a registered entry, and pass that to the claim filer. Assign must keep the distinction: a lasting source is viewed, an owned one is copied. PngIsLasting compares data pointers, and it treats an empty span as owned. The writer side now builds a vector from the span. Moving the owned vector keeps its buffer, so the view stays valid after the move.

Tests should cover three things. Reading from a registered resource should leave Png().data() inside that resource. Reading from an ordinary buffer should copy. Assign should preserve each mode.